Two helpers are duplicated across the test code. One finds a program through PATH, the other turns this process's environment into a map. The desktop harness and a testlib source file each have their own copy, and the two differ slightly. This invites drift. One shared implementation is wanted so both places behave the same.

The desktop harness header declares its own Current_environment, and its source defines it alongside a private Find_program. Its Find_program takes a name containing a slash as a path to check directly. Otherwise it splits PATH by hand with find and substr. Another testlib source file has its own anonymous-namespace copies of both helpers. That copy splits PATH with getline and does not handle slashed names. Both files declare environ themselves. The copies already disagree on the slash case, which is exactly how duplication goes wrong.

I'll move both helpers into testlib's child_process, which both users already include. The shared Find_program keeps the slash handling, so the desktop callers get the same result as before. In the desktop header I'll replace the declaration with a using of testlib::Current_environment, so callers in the desktop namespace still compile unchanged. The source file gets a using for Find_program. A test should check that a slashed name is returned only when it is executable, that empty PATH entries are skipped, and that Current_environment splits each entry at its first '='.